The server's record lists each user lock hold only by its instance, bits, and grant and release order. It gives no real times, so nobody can tell how long a hold lasted, how long a station waited before it got the lock, or place the holds beside other timed records. The record should carry the holds on the simulated box's clock with their waits, and tie that clock to wall time.

Right now WriteRecord prints one "lock_hold" line per hold with instance, value, grantedAt and releasedAt. The LAN client test with four stations measuring at once checks that conflicting holds never overlap, but only in that ordering. I want the same holds again as "lock_timing" lines, in the same order, on the box's microsecond clock: grantedUs, releasedUs and waitedUs. I also want one "clock" line pairing ClockUs with the system clock, so the holds can be lined up with other records. I am keeping "lock_hold" unchanged and adding new lines rather than widening it, because existing readers probably parse that line by field position. The wait should run from the first refusal the station met, not the last one. A fresh request right after a grant should get no wait carried over. A hold that is still open reports a release of 0.

In the four-station test I read "lock_timing" and expect one line per hold, matched in order by instance and value. Each hold should have granted ≤ released and a wait of at least 0. No two holds whose bits intersect may overlap in time, using half-open spans so that one hold ending exactly as another starts still passes. There should be exactly one "clock" line. Every hold there is released by shutdown, so the ordering check is fair. A separate UserLocks test with real pauses pins down the wait and duration semantics.